When a file or pair fails, the JSON output for info, histogram and pair results gives only a free-text error message. A script reading that output has no stable way to tell a decode failure from an I/O error, a refusal, running out of memory, a cut-short run or a listing problem, except by matching message text. Each failed result should also carry a machine-readable error_kind next to its error, matching what the other commands now report.

Today InfoJson, HistogramJson and PairJson each return early on failure by writing the identifying members (path, or original and manipulated), then the error string, then closing the object. The results probably already carry an errorKind, since the listing and detect code now fill one in through SetFailure and FailureOf. Detect, measure and diff are gaining an error_kind member that comes right after error. These three writers should do the same, so every JSON consumer sees one shape.

The three early returns have exactly the same tail, so I'll factor it into one templated helper in the anonymous namespace. It takes the JsonObject and any result that has error and errorKind, writes error, then error_kind from text::ErrorKindName, and returns the closed string. A template fits better than an overload per result type because the members it reads have the same names in all three. The identifying members written before the check stay as they are, so key order stays: identity, then error, then error_kind. Successful results get no error_kind member. I need to check that each result type really carries errorKind and that ErrorKindName is declared somewhere this file can reach. Tests should check that a failed info, histogram and pair line each has error_kind right after error with the expected kind name, and that successful lines are unchanged.